The home screen runs its own pull-to-refresh machinery. It builds the refresh header itself, chains three request methods to fetch the index, and accepts or rejects the reply in its own handler. It also owns the cache key and the failure text. Other paged lists in the app probably handle refresh, caching and failure display in a shared way. I want the home feed to follow that same list behaviour as a single-page list, so the controller only lays out whatever feed is current. Loading from cache, refreshing, caching a good reply and showing a failure for two seconds must behave as they do now.

Today the controller does all of the refresh work itself. In viewDidLoad it reads "QX_HOME_JSON_INFO" from UserDefaults and builds mMainModel with QXMainModel::modelWithData. setupRefresHeaderControll creates a RefreshHeader whose target is refresHeaderRereshing. That calls requestWebService, which calls requestGetIndexData, which asks the shared QXMain_ViewModel for the index. receiveIndex then checks QXMainModel::isFeed, caches and shows a valid feed, or shows failureText and leaves the feed alone. The three-deep request chain, the header setup and the failure wording are all list plumbing, not home-screen logic.

My plan is to move that plumbing into a HomeFeedList, which is a PagedList of one page, and have the controller hold it as feedList_. On load, make() brings in the cached feed, and if feed() is present I take it as mMainModel and lay it out. I then attach the list to the table and view and hand its header to refreshHeader so existing uses of that weak pointer still work. I bind settled to a private feedSettled and call refresh(). feedSettled only adopts the list's current feed and lays it out. The failure text, the two-second display and the caching now belong to the list, so the cache key, kNoFeedText, failureText and the Log include leave this file. Subclassing the controller or keeping receiveIndex as a forwarding shim would leave two places deciding what a valid feed is, so I drop the old public refresh methods. Any callers of those methods still need a look.

The edge cases are the ones that matter. With no cache there is no layout until the first refresh settles. A failed refresh must leave both mMainModel and the cache untouched. feedList() is empty before viewDidLoad. Tests should cover three things: a cached feed shown on load, a valid reply replacing and caching the feed, and a failed reply leaving feed and cache unchanged while showing its text.